When a date style puts several year fields side by side, for example a long year, another long year, then two short years, the office writes them as one run of Y in its format code. It then reads that run back as four-digit years with a final two-digit one. Our built-in reading does not show such dates the way the office does. It should match the office, so these files are shown correctly and are not handed over needlessly.

Today checkDateParts treats every year part as its own place in the date. It builds a sequence of letters and only accepts arrangements where each of day, month and year appears once. Adjacent years therefore either fail that check or are shown as written. The office does something else: its format code makes one run of Y, which it reads again as four-digit years plus a trailing two-digit one. Measured, YYYY YYYY YY YY shows 1980 three times. So I want to fold adjacent Year parts before anything else runs. For each run of more than one, I add 4 letters per long part and 2 per short part. I emit one long year for every 4 letters, then a short year if 2 are left. A single year stays untouched. The part I copy is the first of the run, with only longForm changed.

The fold has to come before the ordering steps in checkDateParts. The sequence check also has to count a run of y as one date place, so I collapse "y+" to "y" before splitting the date from the time. The test should cover four shapes: long long short short, short short, long short, and three shorts. Each gets two dates, 1980-01-01 and 2019-08-07, and the output is compared with the office.